The duty plan gives crew links the way the server writes them, usually from the root of the API, such as "/crew/lh400". Today such a link is glued onto the API address with an extra slash, so the request does not go to the resource below the API path. The run test only checks the end of the path, so it does not catch this. Crew lists for each leg of the roster must be fetched from exactly the path below the configured API address.

At present `TOpenAPIToDo::Adresse` takes a link without "://" and builds the URL as `fRequest->Base` plus a slash plus the resource. A link that already starts with a slash therefore ends up with a doubled slash after the API path, and a full path that already names the API path gets that path twice. The duty plan test in `OnlineApiLaufTest` uses links without a leading slash and matches with `endsWith("/crew/lh400")`, so a wrong prefix would still pass. I am moving the resolution into one helper in the API job that treats the base as a directory and resolves every link form against it: root-relative links are placed below the API path, plain relative ones too, a path that already starts with the API path is kept as it is, and absolute or scheme-relative links resolve normally. The check against another host then runs on the resolved URL in every case, not only for "://" links.

In this test file I change the events in the roster to carry "/crew/lh400" and "/crew/lh401", as the server sends them, and make the fake server answer only the exact path "/v1/flight_operations/crew_services/crew/lh400" (and lh401). Everything else gets a 404, so a wrong join fails the run instead of passing by accident.

The sign-in test for `OnlineViewModelTest` now also sets `auth.ApiBase` to an address ending in the crew services path. Probably the finished authorisation should look like a full configuration, with an API address present. How that value feeds the view model still needs a look. The OpenAPI tests cover the separate link forms, including query strings and a link with a host, and check the request line the server sees.